When a byte is lost from a measured value (MD) on a line without a check code, the short answer (for example "+000.189") is still accepted and shown as a wrong value. The tool should treat any MD answer not in its full form as no valid answer. It should then retry and print the value the controller actually sent.

Today the MD read goes through decimalAnswer with the S9 encoding. That is parseDecimalField with the form's integer digit count, and it apparently does not demand a fixed count of decimals. So "+000.189", a byte short, parses as 0.189 and comes out as a value. Without a check code nothing else catches the lost digit. The controller always sends MD as a sign, three digits, a point and four decimals. That fixed shape is the only check available.

I'll add a dedicated MD parser that requires exactly that width with the point at position 4, then defers to decimalAnswer. The command read path picks it by mnemonic. Tightening decimalAnswer itself for all S9 data would be the obvious alternative, but I'm not certain other S9 answers always come in full form. Keeping it to MD is the narrow change. The unit test should cover one decimal short, one extra, no point, a short integer part, a garbage digit and an empty answer. A CLI test should inject a lost byte and check that the retry's value is the one printed.